The end-to-end tests start extra copies of the program in their own ways. They call the GLib spawn function by hand, then kill and reap with raw signals and waitpid. The `--launch-searching` launcher is started and never checked, so a launcher that hangs or never exits goes unnoticed. The Escape and power-key checks also need a whole separate end-to-end run, even though the finding-screen pause test already covers the same ring-and-stop ground. I want child processes started and ended in one consistent way, a check that the launcher actually finishes, and the key checks merged into the finding-screen test.

Today the "launch searching" step builds an argv with g_strdup, calls g_spawn_async without G_SPAWN_DO_NOT_REAP_CHILD and without asking for a pid, then frees the strings. Nothing holds on to the launcher, so the test cannot tell whether `pelorn --launch-searching` ever exits. The FirstUse restart test does the opposite: it asks for a pid, sends SIGTERM with kill and reaps with waitpid. That is the only reason this file includes signal.h, sys/wait.h and glib-unix.h. Two hand-rolled spawn paths in one file is one too many.

I'll route both through the shared test helpers. PelornTest::SpawnProgram takes the argument vector and gives back a pid, with a positive value meaning it started. EndChild terminates and reaps a long-lived child. WaitChild waits for a child that should finish by itself, and I take it to report whether the child did end. This lets the three system includes go. The restart test becomes an ASSERT_GT on the pid, with EndChild in place of the kill/waitpid pair. The launch step stores the launcher's pid in a local that starts at -1. At the end the test expects the pid to be positive and WaitChild to succeed, with the message "the launcher never ended". The store has to happen inside the step's action, so that lambda now captures by reference instead of capturing nothing. Whether WaitChild has a sensible time limit is worth a look in the helper, so a stuck launcher fails the test instead of hanging it.

The EndToEnd test for Escape and the power key runs a full scenario for something the FindingScreen pause test nearly does already. That test already waits for the link, taps start and watches stop requests, and it probably runs more cheaply. I'll delete the separate test and fold its steps into the pause test. An Escape while idle comes first. After the first ring, Return is sent and must be ignored, then Escape stops the ring. A second ring is stopped by XF86PowerOff. A third ring is stopped by pausing. Each ring waits on a start count and Finding(), and the Escape and power-key stops each wait on a stop count and Idle(). Small factories named ringing and stopped build those predicates. They capture phone by reference, which holds because the scenario runs inside the test body.

The catch is the Escape count. The old test asserted exactly one logged "> key up - Escape" line, the one after the final resume. Now the earlier handled Escape adds a line too, and the idle one might as well. So just before the Escape sent while paused, I record the current count in escapes. The last step waits until the count rises above that baseline, and the final check is escapes + 1. That keeps the real point intact: the key released while paused is not handled, and the first Escape after resuming is.

The expected stop total becomes 3: one each from Escape, power and pause. The idle Escape, the ignored Return and the idle pause must add nothing. The pause-while-ringing predicate therefore waits for three stops, not one. The test gets a new name and a comment saying it now covers keys as well as pause.

The test should pin down these things. Escape and the power key each stop a ring exactly once, and another key does not. Nothing is sent while idle. A key released while paused stays unhandled until the next resume. On the process side, the relaunch sends no stop to a phone that is not ringing, and the launcher process really does end.